When a new query is applied and its list is still summing on its own thread, the income, expense and balance labels show a total that is wrong or stale. They should show "计算中…" until the sum is ready, so users don't read a half-computed figure as the real one.

Right now showTotals reads m_income->total() and m_expense->total() and formats them straight into the three labels. It does not check whether the model has finished working out its count and total. A windowed list does that work on the list's thread, so right after applyQuery the total is not yet meaningful. Whatever number is there gets shown as if it were final. The model knows this state through m_window->counting. I'll expose it as a counting() accessor next to settled(). It returns false when there is no window, because a non-windowed list has its totals at once.

In showTotals, each label shows "计算中…" while its own list is counting. The balance depends on both lists, so it shows the placeholder if either one is counting. I still need to check that showTotals runs again when the job finishes, or the placeholder would stay up. Probably jobDone already prompts a refresh. A test should apply a filter and check that the row count is 0 and Label6 reads "计算中…" straight away. It should then wait with QTRY_COMPARE until the real total appears.